The find bar becomes cramped in a narrow window. Today the find status label sits on the first row between the Previous and Close buttons and reserves a fixed minimum width. The filter status sits beside the filter mode control on the second row. Together they push the grid wide and squeeze the find and filter text fields, which are what the user actually types into. The fields should keep their room when the window is narrow. The match and filter counts should stay visible, just not at the fields' expense.

Right now the grid puts find_label, find_edit, next_button, previous_button, find_status and close_button across row 0. Row 1 holds filter_label, filter_edit, filter_mode (spanning two columns) and filter_status (also spanning two). Row 2 holds the options layout spanning five columns. find_status also gets a minimum width equal to the advance of "999 of 99,999,999". That is a fairly wide string, and it forces column 4 to hold that width all the time. Only column 1 stretches, so when space runs short the edits are the ones that shrink.

I'll move both status labels out of the column grid and into the options row, after the stretch, with a small spacing between them. They then sit right-aligned under the fields and use leftover horizontal space instead of reserving a column. I'll drop the fixed minimum width, because it is the main cause of the squeeze. The cost is that the label can change width as its text changes, which is less jarring on the bottom row. Close moves into column 4. filter_mode spans columns 2 through 4 so the second row still lines up with the buttons above it. The options layout spans columns 1 through 4, and column 1 keeps its stretch. I could keep the statuses in the grid and only remove the minimum width. That would still leave them competing with the buttons on each row, so moving them is simpler and clearer. A short comment should record the intent.

A test could check the layout, not pixels. With the window resized narrow, find_edit and filter_edit should stay wider than some floor. Both status labels should sit on the same row as match_case and regular_expression, below the fields. Long status text should not shrink the edits. Any test that looks up these widgets by object name should still find them, since the names do not change.